A compiled lexicon whose header claims a very large entry count is accepted as long as the count is below UINT32_MAX. The text hash table needs at least twice that many slots, which cannot fit in 32 bits. Opening should refuse such counts, and the compiler should refuse to produce them.

Today `CompiledLexicon::open` reads the entry count from the header and rejects it only when `n >= UINT32_MAX`. It then passes the count to `textSlotsFor`, which starts at 16 slots and sizes the table to at least twice the entries so that probes stay short. For any count of 2^31 or more, twice the entries no longer fits in a `std::uint32_t`. The slot count would overflow, or the sizing loop would probably never finish. After that, the expected section sizes would be computed from garbage. I am adding a named cap, `kMaxEntries = 1u << 30`, with a comment explaining it, and rejecting `n > kMaxEntries`. Widening `textSlots_` to 64 bits is the other option, but it would spread through the layout, and the table would still be absurdly large.

The compiler has to match. Its check `tables.size() + 1 >= UINT32_MAX` becomes `tables.size() >= (1u << 30)`, and its message now mentions a billion lines. That way it never writes a file the reader will refuse. Tests should pin down that a header with exactly 2^30 entries gets past the count check and that 2^30 + 1 is rejected. They should also check that the compiler reports the new message at the limit.